Rendering the attitude drum costs too much: each frame is noticeably slower than it needs to be, and the drum is redrawn on every change of attitude. The drum should be cheaper to draw, while ladder marks stay visually where they belong.

Today kDrumSegments is 120, so each facet spans three degrees of the cylinder. The existing comment justifies this by draw count, since the drum is drawn three times a frame. The real cost is different, though. The drum is redrawn whenever the attitude changes, and its thin facets cost the rasterizer per row. I am halving the count to 60, which makes each facet six degrees. Rings stay at 4, and the texture dimensions stay as they are.

The thing to check is accuracy. A mark interpolated between two vertices still lands within 0.001 degree of its true angle. Each facet's middle now sits 72 (1 − cos 3°), about 0.1 world units, inside the true cylinder. At the window's edge that moves a mark by at most about 0.17 pixel. The sag points inward, so the static_assert keeping the drum behind the mask still holds. I will rewrite the comment to give these figures.

The vertex count drops, so the SkyCoversThePlusYHalfOfTheDrum test has to change. It currently requires more than 100 vertices on each side of the horizon. I will lower that bound to 50, which still checks that both halves are well populated. Other places that assume 120 segments probably need a look.